Event delivery to pages has two problems. In a flood, every batch takes up to the whole queue's worth of events. A page handles one huge batch more slowly per event than several smaller ones, so floods run worse than they need to. In a trickle, the page rests at least 200 ms between batches even when the queue towards it is already full. That leaves the emitters blocked, and the device channels behind them risk losing records. I want floods delivered in smaller batches. I also want a full queue to cut a trickle's rest down to the page's own time, without ever cutting a flood's rest.

Today BatchPacing does two things. It caps every batch at kMostEvents, which is 4096 and equal to EventQueue::kDefaultCapacity. In ran() it classes fewer than kTrickleEvents (1024) waiting events as a trickle, and a trickle's next_ becomes now plus the larger of the time the page took and kLeastRest. The cap was chosen so that everything a trickle gathers during its 200 ms rest goes out as one batch. In a flood, though, the same cap means the page gets 4096-event batches, and those cost more per event than batches of 1024. The rest is also blind to the queue. If a trickle happens to fill the queue during the least rest, the emitters block until the timer fires.

I will split the limit in two. kTrickleBatch stays at the queue capacity and applies to the batch after a trickle's rest and to the first batch. kFloodBatch, at 1024, applies in a flood. It is also the trickle threshold, so the old kTrickleEvents goes away. ran() records whether the last rest was a trickle, and batch_limit() reads that. For the early cut I keep a second deadline, due_. It is now plus the time the page took, and next_ is derived from it. rest_left() takes a queue_full argument and measures against due_ when the queue is full. In a flood the two deadlines are equal, so a full queue never shortens the half-time rule. In a trickle, a full queue only removes the kLeastRest floor. I prefer this to dropping the rest altogether, because the page still keeps half its time for drawing and for its user.

The shell also has to act on a full queue. Since it uses take_and_return(), it is not woken for new events while it is away. The queue therefore needs to wake it once when it fills and that consumer is away, and then not again until its next take, so a full queue does not flood it with wakeups. In deliver_events(), when the queue is full, it cancels any pending rest timer and asks rest_left() with full set. The static_assert in the shell moves to kTrickleBatch. The header comment needs rewording: a flood now goes in kFloodBatch batches, and only the batch after a trickle's rest takes the whole queue.

The tests should pin down several things. After a trickle run in 10 ms, a full queue gives 10 ms of rest and an unfull one 200 ms. After a flood, both cases give the page's own time. batch_limit() starts at kTrickleBatch and follows the class of the last rest. On the queue side, a test with a small capacity should check that an away consumer is woken exactly once on filling, not for the events before that, and again only after a take.